The startup guide window ignores Escape. It is a window of its own, not a dialog, so pressing Escape does nothing and users have to click its close box. It should close on a plain Escape press, wherever the focus is inside it, the same as a dialog would.

TfrmGuide derives from QWidget, not QDialog. That means it never gets QDialog's built-in Escape handling. It is sized, centred on the primary screen and kept on top, but nothing in it reacts to keys. The guide also deletes itself when closed ("releases itself" in the existing test). So if Escape goes through close(), the normal release still happens.

I'll override keyPressEvent and call close() only for Qt::Key_Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Making the guide a QDialog would be a bigger change in what kind of window it is, and this one handler is all it needs. Keys a child widget ignores travel up to the guide, which is how Escape from the focused checkbox probably reaches it. The header needs the protected override, and this file needs the QKeyEvent include. The test should put focus on ShowAtStartupBox, send Escape there, flush deferred deletes, and check through a QPointer that the guide is gone.